The crates.io lookup passes along whatever string comes back as `max_stable_version`, even if it is not a plausible Cargo version. That text then flows into version comparison and into manifest edits. The lookup should reject malformed registry answers as failures, the way the other ecosystems' lookups do.

Right now `fetch_latest` decodes the crates.io response, checks only that the JSON request succeeded, and returns `strip_build_metadata(document->crate.max_stable_version)`. Nothing checks that the field actually looks like a Cargo version. An empty, garbled or oversized string from the registry would get treated as the newest release. Because this code edits the toml manifest, that text could end up written into the user's file.

The PyPI, npm and Docker lookups are being given the same gate through `plugin::accept_remote`, and GitHub Actions through `plugin::accept_remote_answer`, each with its own grammar. So I am not writing a Cargo-specific check here. I call `accept_remote` with `RemoteGrammar::Cargo` on the raw string before stripping build metadata, which validates exactly what the registry sent. On rejection I return `fail` with the accepted error, matching the existing failure path. A test should show that a well-formed version still comes back with its build metadata stripped, and that a malformed `max_stable_version` yields an error rather than a version.